Importers that thread messages into a chosen folder always get the store's built-in import threading when they store raw messages. They cannot thread the way the mail analyzer does, by In-Reply-To and then by reply subject. That leaves imported mail grouped inconsistently with delivered mail. Importers need a way to choose how parents are found.

Today, when tryThread is set, StoreRawMessage always calls FindImportThreadParent. It passes the folder, the Message-ID crc, the subject crc, the date, the raw subject and the id. That heuristic is fixed. The analyzer, meanwhile, searches a folder by In-Reply-To and then, for a reply subject, by the normalised thread subject. That logic is being split out as InReplyToParent, SubjectParent and AnalyzerThreadParent. An importer wanting analyzer-style threading has no way to get it into StoreRawMessage short of duplicating the storing path.

I'd rather not hard-wire a mode flag or make the store depend on analyzer code. Instead I'm adding an injectable std::function, TThreadParentFinder, set through SetThreadParentFinder and held in finder_. It receives the store, the folder and the interpreted message, and returns a parent key or 0. When finder_ is empty, the existing FindImportThreadParent path must stay the default. The finder is consulted only when tryThread is true. Tests should check three things. A set finder's result becomes how.parent. An unset finder still threads as before. With tryThread false, no finder runs.